The import report, together with the helpers for writing, swapping and removing city folders, now lives inside the OSM code. That ties every future import source to OSM. The report, the folder handling and the per-core work helper should be shared by any source. The report should carry its own labelled counts in place of OSM-only stop fields, so that the import command prints whatever a source reports.

Today this header defines Osm::ImportReport. It has the city's folder, bus and trolleybus line counts, unnamedStops, outsideStops and the notes. The command-line import prints the two stop counts by name. WriteCityFolder takes Osm's PlannedLine, and RemoveCity, SwapIn and ForEachOnEveryCore all sit in namespace Osm under osm/. Any second import source would have to include OSM headers just to report or write a folder. I am moving the report into namespace Import and including import/city_import.h here. ImportPlan then holds an Import::ImportReport.

The fixed stop fields become report.counts, a list of label and number pairs. PlanImport sums unnamed and outside stops into locals, then fills counts with the same two labels the command used to print. ImportCity loops over counts, so its output keeps the same labels and order. Doing it this way keeps OSM wording out of the shared type, which a generic field per stop kind would not. WriteCityFolder now takes LineText, so PlannedLine probably needs to match it or be converted first. That still needs a look. The import helpers such as WriteTexts and CountLines need the qualified type, and the request's field changes from extract to source. A test should check that the command's printed lines stay unchanged.